Opening an archive of hundreds of thousands of entries still feels slow, and the existing real-archive benchmark gives one number that cannot say where the time goes. I want a benchmark that opens chosen real archives end to end several times and splits the time into the archiver's own listing, reading and parsing that listing, building the folder index, and showing the root, with goals of 500 ms up to 100,000 entries and 2 s beyond. The select-all and deselect-all timings should also report how many rows they covered, the 200 ms goal, and a selected count that is right.

The benchmark file already has DISABLED_SyntheticCatalogue and DISABLED_RealArchive. The real-archive case opens one archive and prints the total for "listing run, parse, root shown" plus the entry count. That total mixes the archiver process, the pipe, the parser, the folder index and the list view fill, so I cannot tell which part to attack. For the large archives the open now reads the listing through a TListingRun that the form waits on, so the parts can be timed apart.

I am adding DISABLED_OpenEndToEnd, driven by an environment variable, DRAVIK_BENCH_OPEN, that holds Windows paths separated by ';'. I split it by hand, looping on find(L';') until the rest is empty, and skip the test with GTEST_SKIP when the variable is unset. The form is created and shown first, because creating it points UHARCExePath beside its own program. Only after that do I set UHARCExePath to BinDir() + L"UHARC.EXE" and build the environment once with ArchiverEnvironmentBlock().

For each archive I take four measurements. First, the archiver alone: I build the command with ListCommand(archive, L"") and FullCommandLine, then RunAndWaitToFile writes into listing.txt in a TempFolder. That is the lower bound nothing on our side can beat. Second, the listing streamed: a TListingRun started on the same command line fills a bare TListaUHA with no window, and I wait on DoneEvent(), then check Loaded(). The gap between these two is the pipe and parser cost. Third, the full OpenFileUHA through the form, three rounds. Each round first closes with ToolButton5Click and settles, so every open starts from the file browser. I sort the three times and report the median and the best, since one run is too noisy. Fourth, inside each round I time IndexCatalogue and then FillTreeView with the root path separately, keeping the last round's figures.

I also assert that each open lands on the archive, meaning CurrentOpenUHAFile matches. CurrentUHAList.Count() must equal the streamed count, so the form and the bare run agree on what they read. After the loop the form is closed and no modal may have appeared, as in the other cases.

For the synthetic case, the select-all lines printed ListView_GetSelectedCount as %u. I will print the row count from ListView_GetItemCount, the 200 ms goal, and the selected count from SelectedArchiveRowCount(list), a size_t, so %zu. It is probably the count the archive view itself keeps, which may differ from what the list control reports when selection is held outside it. I should confirm that function is reachable from this file's includes. The new includes cover the rest: algorithm for the sort, optional for ListCommand, vector, plus ListingRun_win.h, ArchiverCapabilities_win.h and ArchiverCommands.h.

This is a benchmark, so it pins down timings only as printed figures against stated goals, not as assertions. The asserts it does make are that the listing command is built, the archiver's listing runs and loads, the archive opens, and the streamed and form-opened counts match. The per-phase breakdown is what tells me whether the archiver, the parser, the index or the view is the bottleneck.